There is no way to show a page the program wrote itself, such as the export of an imported page, in the same web view that shows imported pages. This matters now that code blocks wider than their box should scroll sideways in the export as they do on the imported page. That needs to be viewed and checked where the import is viewed. It should be served only while the program offers it.

Today requestStarted treats every request on the import scheme as a file of the import. It maps the URL through ImportPathOfUrl to a path, then decides whether that path is the area's page, a picture or a style sheet. Nothing there can answer with HTML held in memory. I could hand the HTML to the view directly, but that would load it outside the import scheme, and setHtml has a size limit that a large export could probably reach. So I give the handler its own host and a single fixed URL, OwnPageUrl, built from kImportScheme. The HTML is held as a QByteArray set by setOwnPage, and a null array means nothing is offered. The reply is a QBuffer parented to the job, with a UTF-8 text/html type.

The edge cases are all on that host. I compare the host case-insensitively, so no spelling of it falls through to import path lookup. I deny any URL other than the exact page URL, any method but GET, and any request made while the page is null. The header declares the new members, and something else still has to call setOwnPage and load the URL. Tests should check several things. A GET of OwnPageUrl returns the bytes once they are set. It is denied after the page is reset to null. Other paths or query strings on that host and a POST are refused. An uppercase host is still caught here. Ordinary import requests behave as before.